The logger's sink and level are plain globals. Every log call reads them, and ov_init and ov_control can replace them while service threads are logging. That is a data race. A thread sanitizer reports it, and a log call can check one sink and then call a different one. Changing the sink or the level while other threads log should be well-defined. Each record should go whole to exactly one sink, and a sanitizer should stay quiet. Code that reads the current sink or level needs a supported way to do so.

Right now g_logger_cb and g_logger_level are ordinary extern globals. logger_printf reads g_logger_level at the top of each call. logger_wants compares g_logger_cb against logger_printf and checks the level. The OV_LOG macro calls logger_wants(level) and then calls g_logger_cb again. That is two separate reads of the sink. A concurrent logger_set_user_define can land between them, so the level check runs for one sink and the record goes to another. Writes from logger_set_level and logger_set_user_define race with those reads on other threads.

I'll make both values std::atomic, file-local in an anonymous namespace, and expose them through the accessors logger_sink() and logger_level(). Relaxed ordering is enough. Each value stands alone, nothing else is published along with it, and a record going to the sink that was current just before a change is acceptable. The double-read problem can't be fixed by atomics alone. The macro loads the sink once into a local and hands it to a new logger_sink_wants(sink, level), then calls that same pointer. logger_wants stays, now a wrapper over the current sink. Callers that read the globals directly must switch to the accessors. That probably includes the tests and the ov_init path that mirrors the sink into the RTMP logger, and that code still needs a look.

A test should have several threads log with LOGE while the main thread flips between two counting sinks and two levels. The test checks that the two counts add up to exactly threads times records each. This should also run clean under a thread sanitizer. The existing tests move to logger_sink() and logger_level().